The source tree does not share one consistent format. Some files pack a whole function onto one line or give a switch case a single line. Others let lines run long or put two spaces before a trailing comment. The test for shared memory sections and named mutexes is one of these files. It should be brought to the project's formatting style so diffs stay clean and reviews focus on behaviour.

This test file forks children through a Spawn helper and checks SharedMemorySection and NamedMutex across processes. Its layout differs from the rest of the project's style. The template header for Spawn sits on its own line. One condition in the LivesWhileSomeProcessHoldsIt child runs past the line limit. Trailing comments, including the closing namespace comment, have two spaces before the slashes. The other files being reformatted alongside it move to a single space before trailing comments, a column-limited wrap, and braces on their own lines. This file should match, so I am applying the same formatter output here rather than hand-tuning it.

Nothing in the behaviour changes. The Create, strcmp and memcpy logic stays identical. The _exit(0) that stands in for a crash, with no unlock and no close, stays identical. The only edits are line breaks, the template declaration joined onto one line, and the spacing before comments. The wrapped condition must keep its short-circuit order. Since nothing functional moves, no new test is needed. The existing multi-process tests should simply still build and pass.